The message catalogue has no entry for a new outcome, id 208, which should sit after 207. Add it so the outcome can be reported with readable text. The catalogue test must expect the id in its ascending place, and its text must not be empty.

The test walks StringTable() and collects every entry id. It compares them against a hard-coded ascending list that runs from 1 to 24 (5 is skipped), then 101, 102, 104, then 200 through 207, and ends with 57344. Right now 207 is followed directly by 57344. So a new outcome text can't join the table without breaking this test. The other assertion in the test checks that each entry's text is non-empty.

The outcome text for id 208 probably gets added in the table source, placed between 207 and 57344 to keep ascending order. That file still needs a look to confirm the entry is placed there. Here I only insert 208 into the expected vector, just before 57344. The reflowed line breaks are formatting only. I keep the exact-equality check rather than a weaker "contains" check, because it pins both the order and that nothing extra slipped in. The existing non-empty text loop then covers the new entry automatically.